The search parameters (k, the threshold, and whether a threshold is set) currently go by a name that reads like a static specification. It does not read as what they are: the question a search asks of the engine. The name is used in the set-search request, the set-search worker, the engine's search entry points, the host engine's per-block search, the Python-side task and the test oracle. We want one consistent name across all of these, so the API reads clearly before more search features build on it.

Today SearchRequest carries a SearchSpec named spec. PrepareSetSearch reads spec.k and spec.has_threshold to reject a search that has neither --k nor --threshold. SetSearchWorker copies the spec into m_spec. It uses the spec to skip reference chunks whose magnitudes cannot meet the threshold, hands it to ComparisonEngine::SearchBlock, and merges neighbours across chunks with it. The host engine's Search class resets each NeighbourList to spec.k, and ThresholdCounts is built from the spec too. I am renaming the type to SearchQuery and every member and parameter from spec to query. The behaviour is meant to stay identical: same fields, same checks, same error text.

Since the type is shared, everything has to move in one step. That covers the header declaring the type, ComparisonEngine's SearchBlock and the virtual SearchChecked, HostEngine's override, MergeNeighbours, the SearchTask binding, and the SearchByDefinition test helper. Any other engine backends that override SearchChecked probably need the same edit, so I will grep for remaining SearchSpec uses. I considered keeping a type alias for the old name, but a clean rename avoids two names for one concept. Nothing new needs testing. The existing search tests, including the comparison against SearchByDefinition and the "needs --k, --threshold or both" rejection, should pass unchanged, and a full build confirms no stale reference remains.